In the browser's list, the cell that has keyboard focus is not marked clearly, and on a selected row it is barely visible in some themes. The focused cell should carry a frame that shows in any palette, stays inside a problem cell's frame, and also appears on checkbox and image cells.

Today TCellPainter::paint has several ways out. Checkbox cells return right after drawing the check indicator. Picture cells return as soon as PaintImage succeeds. Text cells go on to the problem frame, which is drawn at a 1-pixel inset, and then the progress bar. None of these paths draws its own frame for State_HasFocus. The way to fix it is one helper that all paths call before they return: a 2-pixel pen, no brush, drawn only when the option has focus. I take the pen colour from the palette, Highlight normally and HighlightedText on a selected row, because a Highlight frame would vanish against a highlighted row. If the cell has a problem, the frame is inset by 3 instead of 1 so the problem frame stays visible around it.

I make the colour choice and the painting static members, so a test can call FocusFrame with a palette and compare the result directly instead of reading pixels. A test should check that FocusFrame returns HighlightedText for a selected row and Highlight otherwise. It should also check that checkbox and image cells get the frame and that cells without focus do not.